The picture tool writes a contact sheet and optional picked frames. It gives no quick view of how a knot model with steps divides its tying sequence. When someone writes or checks the step captions, they have to hunt through the full sheet for the frame where each step ends. For a model with steps, the tool should also save one image showing the last frame of every step side by side, and print which frame numbers those are.

Today the main routine draws the pictures, saves the contact sheet, and prints a summary with the key, the computed report, loose mode, the sequence and turn frame counts, and the timings. After that it reports any fault. I want to add one more step, run only when `source.model->steps` is not empty. It computes the step boundaries with `stepEndFrames`, the same helper the sprite build now uses to write step ends into the tying sheet's frame table. That way the preview and the shipped table agree. I pass `o.pictures.travelFrames` and the sequence size, as the build does with its travel frames and frame count. Rather than write a new compositor, I reuse `pickedFrames`, which already lays named frames side by side at full size on white. I only have to turn the ends into a pick string.

The one edge to watch is numbering. I treat step ends as 1-based, as the sheet check implies by calling them frames from 1 to the last frame, and I take picks to be 0-based indices. So each pick is the end minus one, while the printed list keeps the 1-based numbers people see in the table. The image is saved as `<key>_steps.png` beside the other outputs, and the header comment should mention it. A test should confirm that the last step's pick is the final sequence frame.